Every CBigInteger, and so every CDecimal, keeps its base 10^9 limbs in a std::vector. That means a heap allocation for even the smallest non-zero value. Multiplication also allocates a second, 64-bit scratch buffer on every call. Ordinary document numbers, up to about 36 digits, should be stored and multiplied without touching the heap. Parsing, arithmetic, rounding, conversions, text output and error messages must stay exactly as they are. These numbers are created and combined constantly, so the allocations cost real time.

The limb arithmetic in this file works on `Limbs`, which today behaves as a `std::vector<std::uint32_t>`. The header will get a small-buffer container that holds four limbs inline, enough for 36 digits, and the member `m_limbs` will switch to it. For this file to compile against the new type, it must use only what that container offers. It has raw-pointer `begin`/`end`, indexing, `push_back`, `resize`, `assign`, `swap`, a count-and-value constructor and a pointer-range constructor. It has no iterator-based `insert`. I still need to check where the `Limbs` alias is defined and point it at the new type.

`MulLimbs` is the main cost. It builds a `std::vector<std::uint64_t>` accumulator the size of both operands. For each row it ripples the carry upward in a loop. At the end it copies everything into a fresh `Limbs`, so every product makes two allocations. The 64-bit buffer is not needed. Write B for 10^9. Each slot is kept below B, a product of two limbs is at most (B−1)², and the carry is at most B−1. Their sum is at most B² − 1, below 10^18, so `cur` fits in 64 bits and the next carry is again below B.

The ripple loop is also unnecessary. Row i writes slots i through i + b.size() − 1. Earlier rows reached at most slot i − 1 + b.size(), so slot i + b.size() is still zero when row i finishes. The final carry can be stored straight into it. I will accumulate directly into a `uint32` result, keep one comment stating the bound, and drop the copy loop. `TrimLimbs` still removes the possible zero top limb.

Two smaller adaptations follow. `MulPow10` prepends whole zero limbs with `a.insert(a.begin(), …)`. The new container has no such overload, so it will use the container's front-insertion member instead. Prepending through a reallocation in the container is no worse than the vector's shift. In `DivModPow10`, `begin()` now returns a raw pointer. Adding the `size_t` value `whole` directly is fine, so the `std::ptrdiff_t` casts can go. The pointer-range constructor handles `q` and `r`. `LimbsFromDigits` iterates with a range-for over `a`, which works with pointer `begin`/`end` unchanged. A few long lines in this file, such as the computation of `d`, `top` and the digit loop, also get rewrapped to the project's column limit. Probably that is the same formatting pass seen elsewhere. It is cosmetic.

Beyond this file, `Assign` and `ScaledMagnitude` in `CDecimal` take the limb type in their signatures, and their bodies must match. The long-long conversion and other code that indexes `m_limbs` should keep working through `operator[]` and `size()`. I should still scan for any remaining `std::vector<std::uint32_t>` uses, iterator arithmetic with `ptrdiff_t`, or calls like `insert`, `erase` and `data()` that the new container does not offer.

Tests should pin down products where every limb is 999999999, on both sides and across several lengths. That exercises the carry bound and the direct top-slot write. Products of one-limb operands and of a zero operand matter too; the latter returns empty early. Sizes just below, at and above four limbs check the inline-to-heap transition, including copy, move and swap between inline and heap values. `MulPow10` and `DivModPow10` should be tested with n a multiple of 9, not a multiple of 9, and larger than the operand. The case-by-case decimal tests for parsing, rounding and division should pass without any change to their expected texts.